When the listing file has more than one name (for example, it is hard-linked), the program writes it in place. It empties the file first and then writes the new bytes. If a file-size limit or a full disk stops that write, the user sees "Disk full", but the old listing is already gone. The file is left empty or torn under every name it has. A listing that gets replaced atomically keeps its old bytes in the same failure. The in-place case should do the same: it should refuse with the same message and leave the old listing whole. The tests should cover both kinds of file.

Today WriteInPlace takes a regular file and calls ftruncate to zero, then WriteAll, then fsync. The existing process test sets a 1024-byte file-size limit, which is far below the roughly 33 KB default listing. It checks that the error reads "cannot write listing 'labirint.txt': Disk full." and that labirint.txt still holds kPrevious. That only passes because a single-name file goes through the atomic replace path, where the temporary file fails and the original is never touched. A hard-linked file takes the in-place path, and the truncate has already wiped the bytes by the time EFBIG arrives.

The fix is to decide before any byte changes whether the new size can fit. I would first compare the size against the RLIMIT_FSIZE soft limit and return EFBIG if it is over. Then I would call fallocate with FALLOC_FL_KEEP_SIZE, so space gets reserved while the file's length and contents stay as they are. If the file system lacks fallocate (EOPNOTSUPP, ENOSYS, EINVAL), I would fall back to comparing free space from fstatvfs against what the file already holds. After that the file is written from offset 0 and cut to the new length, instead of being truncated up front. A signal arriving mid-write could still tear the file, so I would block the catchable signals from the first change until the fsync. The header comment describing in-place writes has to say all this.

The test becomes parameterised over two cases. In ReplacedAtomically, labirint.txt is alone in the folder, as before. In WrittenInPlace, a hard link named other-name.txt is created before the run. Both cases must print nothing on stdout and show the same Disk full message. Both must keep kPrevious in labirint.txt. The hard-linked case must also keep kPrevious in other-name.txt and leave exactly those two names in the folder, with no temporary file behind. A PrintTo for the case struct and a name generator keep the test names readable.